Voltwren draws its windows and tray glyph without following the desktop's light or dark color scheme, so they can look wrong against the panel. On first start there is also no hint that the app lives in the tray. Both are needed for a first run that feels coherent.

The header for VoltwrenApp holds its collaborators as unique_ptr members, forward-declared at the top: update alerts, the session service, the tray host watcher, charge history, app state and the menu bar extra. launch() builds the TrayHostWatcher only when hasTrayPlatform() is true, and otherwise prints that there is no display. I am adding two members, ColorSchemeFollower and FirstStartNotice, forward-declared like the rest so the header stays light. The follower takes appearance() and is built in launch() before any window or tray glyph is drawn. The notice depends on the tray watcher, the notification center and a marker path, so it is created only inside the tray branch. With no display it stays null.

Member order matters because members are destroyed in reverse. m_firstStartNotice sits after m_trayWatcher, so it is torn down first and never outlives the watcher it refers to. m_colorScheme sits before the tray watcher, so it outlives the UI members declared after it. I still need to check the notification center's lifetime. Tests should pin down that the notice fires only once per marker file and is skipped without a tray.